When a user types BEGIN, COMMIT or ROLLBACK directly in a statement, the session's transaction state drifts from the server's. The session then refuses to begin a transaction, or believes none is open when one is. It should report the server's actual transaction state whenever the provider can tell, so that BeginTrans, CommitTrans and Close behave correctly after user-typed transaction statements.

Today CADODatabase keeps its own m_inTransaction flag. It is set and cleared only by BeginTrans, CommitTrans, RollbackTrans and Close, and IsInTransaction returns it inline. If a recordset runs "BEGIN; INSERT ...", the server is inside a transaction but the flag is still false. BeginTrans then goes to the provider, which fails, and the existing test even pins that failure down. Close commits only when the flag says so. The fix is to move IsInTransaction out of line and ask the open connection's ProviderSession through a new virtual, transactionActive, which returns an optional<bool>. The base returns nullopt, so providers that can't tell keep using the local flag. SQLite answers with sqlite3_get_autocommit. BeginTrans and Close should call IsInTransaction instead of reading the member, and the flag still has to be maintained for providers without an answer.

Edge cases: with no connection, or a closed one, IsInTransaction falls back to the flag. The SQLite override returns nullopt without a handle and reads the connection's flag without taking the statement lock. The session test should be renamed and inverted. After a typed BEGIN, BeginTrans returns 1 with error code 0 and IsInTransaction is true. CommitTrans then succeeds and clears the state, and a second CommitTrans still reaches the provider and reports "no transaction".